The data-driven slot test derives each row's widget kind from the row name. It should cover several float button cases, each row named for what is done to the button, and every such row must still map to the float button kind.

Right now the row helper takes the kind as the first space-separated word of the row name. Plain names like "countdown" and "popup" pass through whole. A float button row therefore only gets the right kind if the action follows a space. I want float button row names to carry the action in whatever form reads best, probably without a space, and still resolve to "floatbutton". Rather than tie the separator to a naming convention, I check whether the name starts with "floatbutton" and use that as the kind. Every other name is used whole. A short comment in the data function explains the rule.

One edge case needs a look. Any existing non-float-button row whose name contains a space would now pass its full name as the kind instead of the first word, so I should check the other rows. The test itself pins down that each float button variant reaches the float button branch and emits its expected signal sequence.